The save-dialog request parser accepts any number of file filters, and any number of extensions per filter. A page can pass hundreds of thousands of them, and the native dialog then spends minutes laying them out. Requests with too many filters, or too many extensions in one filter, should be refused with a clear error. A realistic list at the limit must still be accepted.

Today parseSaveRequest reads options.filters into SaveRequest::filters and reads each filter's extensions without checking how many there are. A real dialog shows a handful of file types with a few extensions each. I'll put two bounds in the header next to SaveRequest, kMaxSaveFilters and kMaxFilterExtensions, both 64, so tests and callers can name them. Counts above them become parse errors. I'll check the array sizes before iterating, not truncate, because silently dropping filters would offer the user the wrong file types. This parser already reports malformed options and extensions as errors, so refusing fits it.

The tests should pin the edge and the messages. Exactly 64 filters with 64 extensions each must parse. 200000 filters gives "invalid save dialog option filters: more than 64 filters". One filter with 200000 extensions gives "invalid save dialog filter: more than 64 extensions". The test builds the JSON with a small lambda that repeats a "PDF" filter. The existing malformed-input and filterPatterns tests should keep passing as they are.